Two problems with the Qt dialogs. First, the colour and font dialogs always show Qt's captions and buttons in English, even when the program runs under a locale such as Chinese for which Qt ships translations. They should speak the user's language wherever Qt has a translation, and stay English otherwise. Second, the font dialog opens with the wrong style selected when the design's font (for example 新宋体) is drawn by a different installed face. It should open on the face and style that actually draw the font.

Today the backend never installs a translator, so Qt's own texts in QColorDialog and QFontDialog stay English. My plan is a static helper that builds a QTranslator, loads the "qtbase" file for a given locale from QLibraryInfo's TranslationsPath, and installs it on the application. QTranslator::load with a locale and "_" as prefix falls back from qtbase_zh_CN to the general language file on its own. The helper returns null when loading or installing fails, and English remains. The backend constructor calls it with QLocale::system() and keeps the result in a member, so the translation stays installed for as long as the backend lives. I make it a static that takes a locale, not a constructor-only step, so a test can ask for a specific language and check that a dialog label comes out translated.

For the font dialog: the design's family name often isn't an installed family, because a Linux face stands in for it. QFontDialog lists installed families and style names, and when the preset font names no style it has, it selects the first style in its list. So before opening the dialog I resolve the font with QFontInfo and preset the family and style name that really draw it. Bold, italic and size are already set on the font, so the dialog should then highlight the matching face. Worth checking in a test: the dialog's initially selected font matches QFontInfo of the start font.